The updater refuses downloads on large disks that have plenty of room. It keeps 5 % of the disk free, so a 1,000 GiB disk with 40 GiB free cannot fetch anything. A download should only leave a fixed amount of room free, whatever the disk's size. When a file is refused for lack of room, the user should be told that disk space is the cause, not shown a bare transfer error.

Today downloadBound(available, total) keeps qMax(MaxFileBytes, total / 20) free and caps what is left at MaxFileBytes. Five percent of a large disk can be far more than is free, so the bound becomes 0 even when gigabytes are free. I want a fixed margin instead, FreeMarginBytes of 256 MiB, so the bound is available minus the margin, clamped between 0 and MaxFileBytes. Total size drops out of the calculation entirely. If free space is unknown, either because QStorageInfo is invalid or reports a negative number, the bound stays at MaxFileBytes, as it was for an invalid storage. I'm splitting out availableBytes() so that Update can record the free space at the moment of the get. It uses that same reading for the bound and for the message.

When the FTP error is "too large" for a listed file, not the plist, and that bound was below MaxFileBytes, the failure should say how much was free and how much must stay free. Otherwise the plain error text stays. Tests need a way to fake the reported disk. They should pin down these cases: exactly the margin gives 0, one byte beyond it gives 1, one byte short of a whole bound, very large disks, and a small file refused both with and without SIZE.